The query on a list code's fields does not yet give the filter library's real verdict. Asked for "OkFiltroDaDll", queryListino treats the library as silent, and the search for codes sharing a visible code (GetCompostiCancelletto) always comes back empty. The manager now runs the filters and that search itself, so both queries should use it. "SI" should mean the manager's answer is exactly 1, and any rewrite of the attribute by the library must not touch the stored code. The host relies on these answers to decide which codes pass its filter.

Today OkFiltroDaDll2 in the query code is a template. It calls the manager's OkFiltroDaDll2 only if a requires-check finds one, and otherwise returns 0, so the field always reads as a refusal. CercaCodiciCancelletto has the same shape and falls back to an empty vector. The manager now has both members, so these guards only hide the real calls. If a signature ever drifted, the query would quietly fall back to silence and nothing would fail to build. I will drop the templates and call TGestore directly. OkFiltroDaDll2 still passes the library a local copy of cm.Attributo(), so whatever the library writes back is thrown away.

The mapping in queryListino stays as it is: only a result of exactly 1 reads "SI". What the manager does when no InOutDll variable is set is its own business. The test should expect "SI" in that case, with m_con_filtro_dll on, which probably means the manager reports the filter as passed when no library is named.

The test lives in QueryCodiceListini. It loads the controllable InOutDll double, clears it, and names it through the InOutDll variable. The double sets the attribute "NUOVO" for A1 and then returns 1, 0, 2 and -1 in turn. Each answer is checked against "SI" or "NO", always with field result 1. The last recorded call should carry group "MOD" and code "A1", which proves the filter and code were passed through. Finally, a1->Attributo() must still be "ATT".